Opening a storage file blocks forever when the path names a FIFO with no writer, so a run hangs instead of failing. The open should refuse anything that is not a regular file at once, with the error "not a regular file", as the other file loaders do.

StorageFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY but without O_NONBLOCK. A FIFO therefore stalls inside the open, and the later fstat and S_ISREG check never runs. I could add O_NONBLOCK here, but the settings loader, FileSource and the placement natives each repeat the same open, fstat, check and close sequence. So I am moving it into io as OpenRegular and OpenRegularAt. The helper opens with O_NONBLOCK, stats into a caller-supplied struct, closes the descriptor itself and sets errno (EINVAL for a non-regular file) before returning -1. That means the Close() on the failure path goes away.

The error text depends on status being zeroed first. If the open fails, st_mode stays 0 and errno is reported. A non-regular file has a nonzero mode, so it gets "not a regular file". Whether later reads mind the O_NONBLOCK flag still needs a look; for regular files they probably do not. Tests should cover a FIFO with no writer, a directory, a missing path, and an injected fstat failure with no leaked descriptor.